Several test files have drifted out of the project's formatting style. Lines run past the column limit, a `using` declaration for `without_progress` sits out of alphabetical order, a `umask` lambda is crammed onto one line, and continuation lines under `without_progress(...)` calls keep the indentation they had before those calls were wrapped around them. The test sources should read as if the project's formatter had just been run over them, with no change to what any test checks. That keeps later diffs small and keeps a format check from flagging these files.

The lineage command tests, along with the show, relation-check and query-executor tests, have lines that no longer match the formatter's output. In the lineage file the `using tovu::test_support::without_progress;` declaration sits between `Outcome` and `read_file`, where alphabetical order would put it after `TempDir` and before `write_file`. The mode check in `WholeProjectFromTheProjectDirectory` packs a whole lambda, which reads the umask with `::umask(0)` and then restores it, into one long `EXPECT_EQ`. Several test-case initialisers and assertions run past the column limit.

The cause looks mechanical. The `without_progress(...)` wrapper was probably put around `r.err` and `spawn.err` by hand. That made the argument start further right, but the continuation lines of the expected strings were never re-indented. The same thing shows in `CompileFailure` here and in the show tests' `Errors` case. The fix is to reformat, not to rewrite anything. I will let the formatter's layout stand and not hand-pick a different wrapping, so the next run of the tool is a no-op and a format check stays quiet.

The tempting alternative is to tidy things further: move the umask lambda into a named helper, or put the long regexes in constants. I am not doing that. A pure formatting pass is easy to review because no reviewer has to think about behaviour, and mixing in a refactor would spoil that. The lambda stays inline and only gets spread across lines. Each `Case` entry in `TargetPagesAreNamedAfterTheTarget` gets one field per line when it no longer fits. Entries that fit, like the `orders` one, stay on one line. The `CompileFirst` argument vector moves onto its own line after `lineage(`, and the `MatchesRegex` assertion breaks after `EXPECT_THAT(`.

I need to take care with anything that looks like formatting but carries meaning. Adjacent string literals and raw strings such as the expected `initial_target` fragments have to keep their exact bytes. Only whitespace between tokens may change. Regex escapes like `\\.\\.\\.` and `\\([0-9.]+ s\\)` must stay exactly as they are. Moving the `using` line is harmless, since declaration order in a namespace has no effect here. The brace-initialised `struct stat st {}` line can stay as it is. In the relation-check file the comment inside the `Schema evolution` concatenation has to stay between the same operands, so the expected string is unchanged.

Beyond this file, the same pass covers the show tests: the `MatchesRegex` for the progress lines, the `Args` vectors, the misaligned `without_progress` continuations, and the `StartsWith` messages. The relation-check helper's `env` argument list and `diff_args` initialiser get the same treatment, and so does the `count(...)` expectation. The query-executor tests have a `run({...})` map literal, a raw JSON string and a long error expectation. Other test files may have the same issues and probably need a look, but only whitespace and line breaks should change anywhere.

No new test is needed, because nothing about behaviour changes. The check that matters is that every suite builds and passes exactly as before. The umask lambda still has to compute the same mask, and every multi-line string still has to compare equal to the same output. A second run of the formatter over these files should produce no changes, which confirms the layout is the tool's own.